Substring search gives different answers depending on whether a note has been indexed yet. The trigram index ignores letter case in every cased script. The fallback scans that read note text ignore only ASCII case. These scans cover short terms and notes the index has not caught up with. So "münchen" finds "MÜNCHEN" only once the note is indexed, and snippets then fail to mark the match. Separately, the check that a note has not changed since it was loaded works in whole seconds, so two quick edits slip past it. Both should become reliable.

Today the text scans fold with foldASCII, which lowers A–Z and leaves every other byte alone. markedExcerpt then searches the folded copy and cuts the snippet from the original at the same byte offsets. That only works because ASCII folding never changes a byte's length. The trigram index, created with case_sensitive 0, folds far more than that. Its results and the scan's results therefore disagree for any non-ASCII capital, and the disagreement depends on whether a note's index row happens to be current.

The fix is to fold the scanned text exactly as the index does. That means simple case folding, one character to one character, through a shared FoldCase with CaseFolding::kSimple. Full folding is the obvious alternative and it is wrong here. It would turn "ß" into "ss", a mapping the index never makes, so the two paths would still split. Simple folding can still change a character's byte length, though. The Kelvin sign U+212A folds to a one-byte "k", and U+023A folds to the three-byte U+2C65. So the folded text needs a map from each folded byte back to its origin in the original. markedExcerpt will look up matches in the folded text and translate both ends through that map before cutting and escaping. The snippet window start comes from the origin of the first match. The walk begins at the lower bound of that start in the origins. An offset past the end maps to text.size().

The doc comment on SearchSubstring has to drop its "ASCII letter case aside" wording. The file-name index probably folds with the same rules. Rows written under the old rules, for example "µ" left unfolded, need refolding on the next walk so they stay findable.

The second problem is timing. Update's baseUpdatedAt compares second-resolution timestamps, so a change made in the same second as the caller's copy looks unchanged. I will give each note a revision number that every change raises, and let Update take a predicate over revisions. That check runs before the timestamp check and fails with ErrNoteRevisionChanged. The counter must also rise for a file edited by hand and picked up by Recover, and on SoftDelete. The returned note carries the revision this change made.

For tests, one case pins the revision sequence. Create gives 1, and the first conditional update gives 2. A second update conditioned on revision 1 fails with the new error, even though it passes the same-second timestamp. That failed update leaves the file at "one" with no temporaries. A hand edit plus Recover gives 3, and the stored revision should then read 4 after the delete. A table-driven test covers German, French, Greek (including final sigma), Cyrillic, Armenian, the uppercase digraph DŽ, the Kelvin sign and the Ⱥ/ⱥ length change. Each query should find its note and mark the right original characters, first from the text scan and then again after indexPending.

To prove the fold matches the index character by character, I will build one text holding every nonzero code point below 0x20000. Surrogates are skipped, and so are U+FFFE and U+FFFF, which SQLite reads as U+FFFD. I insert it into a probe fts5 trigram table and read its fts5vocab instance rows. Each term is compared with FoldCase of the three characters at its offset. The test also expects the number of compared trigrams to equal the character count minus two, so that no position is skipped silently.